The office module lacks the document and PDF builtins, such as office_docx_simpan and office_pdf_simpan, that write files to disk. They need one shared way to save: return `benar` on success, and on failure report what went wrong together with the system's reason. Folders must not be created, and a failed conversion must leave no file behind.

Right now the record_values helpers cover turning arguments into RecordJson and turning RecordJson back into program values. Nothing there writes bytes to a file. The new save builtins for docx, PDF and Markdown conversions would each repeat the same steps: write the file, turn the errno into text, and build a runtime error at cx.span. So I'm adding one save_file(cx, path, bytes, prefix) beside the other conventions. It calls write_file_bytes from base/file_io, returns Value::boolean(true) on success, and on failure returns runtime_err with the caller's prefix joined to os_error_text(err).

Each caller builds the content first and passes finished bytes in. That way a failed conversion never opens the file at all. Folders are never created, so a missing directory should show up as an error. That probably depends on write_file_bytes not making parent directories, which I still need to check. A test should cover the true result and the written bytes. It should also check that a path in a missing folder gives the prefixed message, with no file or folder left behind.